The headless command run shares the chart words of a normal start, but it does not behave well with them. When a word cannot be used at all, the run reports nothing fatal and goes ahead, drawing or exporting a chart that is not what was asked for. The exit status still says all is well. It should stop with the usage exit code, so scripts notice the problem. Separately, a printed data table gives no hint when it was computed with a property model other than the chart's own. Such a table should say which model was used, as the normal window does.

Right now ApplyChartWords sets up CommandLineActions with loadFile and toggleRelativeCursor and then calls ProcessCommandLine. A file that cannot be read, or one too large to be a chart, goes to Complain and is skipped, and that part is fine. Nothing is hooked up for words the processor cannot use at all, though. RunHeadlessCommand ignores the outcome, picks highlights and prints or exports anyway. The other work now lets a property model be chosen and remembered, and words that pick a model can probably be wrong. Because of that, a silent fallback does more harm than before.

I will set actions.reportError to write the message through Complain and clear a local usable flag. ApplyChartWords then returns that flag, and the caller exits with kExitUsage before any highlight, table or export happens. An unreadable data file still only gets reported and skipped. That follows the comment's contract, since a missing file is an environment problem and not a bad word. I collect the error in a flag rather than stopping at the first one, so every bad word is reported in a single run. I still need to check how ProcessCommandLine calls reportError and whether it keeps going afterward.

For the table, PrintTable adds one line after the rows. It is indented by a space and holds ModelCaption(chart.settings) when that is not empty. The normal window probably uses the same function to label its table, so the two stay in step. When the chart's own model is in use, the output stays just as it is now. Tests should cover three cases. First, an unusable word gives kExitUsage, the message on err, and nothing on out. Second, a bad data file alone still exits normally. Third, the table carries the caption line only when a non-default model is chosen.